Two file helpers signal failure through sentinel values. loadWholeFile returns -1 when a file cannot be loaded. deriveFileVersion returns 1 or -1 and writes the version through an out-parameter. Callers have to know these conventions and compare against magic numbers, and a failed size can slip into arithmetic as a real size. Each helper should say plainly whether it produced a value and give that value directly.

Today loadWholeFile returns the buffer size as an int32, or -1 when readRegularFile refuses the path. Callers test size < 0, and the command-line check stores the result straight into file.size before it checks. deriveFileVersion returns -1 when there is no "V" in the text. Otherwise it writes atoiRule's result into a reference and returns 1. I want both functions to return std::optional<std::int32_t>, because that makes the absent case impossible to ignore. lookupModelName moves to an optional as well, so this also matches the direction the catalog code is taking. Dropping the out-parameter also settles the old question of whether fileVersion was left untouched on failure. That test case goes away, because no value comes back at all.

The header needs <optional>, and its comments should describe "nothing" in place of -1 and 1. Three call sites need updating: the job's runUpdate, the check command and checkFamily2File. Each should test the optional, then assign file.size or file.fileVersion from the contained value. The deriveFileVersion tests should compare returned values directly. That covers 4005, 4009, 0 for a bare "V", saturation at 2147483647, and std::nullopt for empty text.